The probe's readable output today is a generic key: value dump of its JSON report, which looks nothing like what the window shows. It should print each file's three bands (ID3v1, ID3v2, MPEG) with the captions, version labels and row order the window uses. That way scripts and checks can compare the probe's output with the window directly.

Today textBlock walks the ordered JSON report and prints each key, with nested objects indented, escaping control characters through readable and readableValue. It works only from the JSON, so its names, order and value formatting follow the describe functions rather than what a user sees in the inspector. To match the window, the text has to come from the same place the window gets its texts. That means ID3v1Texts, ID3v2Texts and MpegTexts, plus the display-order lists. I'd rather not rebuild captions in the probe. So bandsText takes the path, the loaded flag and the TMPEGaudio, and probeFile stores its result in a new text field next to the json.

The edge cases follow the window. If the file did not load or is not Valid, or if a DisplayTexts call throws DisplayError, only the path and the three bare headers are printed. MpegTexts needs a QString path and a locale, so I decode the path with QFile::decodeName and pass QLocale::system(). That makes the MPEG rows locale-dependent, which a test should account for. Callers that used textBlock must switch to the new text field, and the escaping helpers go away. A test should pin down the header format, including the version label, the row order, and the headers-only output for a file that fails to load.